UIController carries a long run of loose dialog flags, spinner timers and angles, and the sign-in fields directly as members. This makes the controller hard to read and means every screen and test reaches into it piecemeal. The dialog router's state should be grouped into one place per dialog, without changing behaviour. The screenshot test should keep capturing the same logout, games-running, properties and settings screens.

Today UIController declares a long flat block of dialog state. It includes showLogoutDialog, showSwitchAccountDialog, the two hand-over spinners with their timers and angles, alwaysAskSwitchAccount, showGamesRunningDialog with heldAccountAction, changelogAvailable, loginPopupRequested and the login buffers, next to settingsRequested in the window-shell block. The AccountAction enum also lives in the controller header. The tests poke these members directly, for example ui.showGamesRunningDialog and ui.propertiesGameIndex. I am moving all of it into a DialogState held as ui.dialogs, declared in its own header. The spinners become a shared HandOverSpinnerState with a show flag, which lets the hand-over test loop over pointers instead of member pointers. The games-running and switch-account dialogs get small sub-structs with show fields. A simple member-by-member rename would keep the clutter, so I prefer grouping.

SetChangelogAvailable has to write dialogs.changelogAvailable. The router, screens and tests need their accesses repointed. In this screenshot test that means showLogoutDialog, gamesRunning.show, propertiesGameIndex and settingsRequested. propertiesAppid stays under ui.library. The captures must come out identical, so the test still sets each flag, shoots, and clears it the same way.